Several catalogue forms each carry their own copy of the helper that finds a form's data-aware edit by field name and the check for whether focus is on a given field in the form or the list. The copies should live once in the shared base form, so picker and paste behaviour stays consistent.

This header, like TfEdicao and TfNotaItem, declares its own edit(campo), which walks a private m_edits list filled as each TDBEdit is built. It also declares focoNoRegistro(campos), which is true when the focused widget is one of those edits, or when the list tab is current and the grid's current column shows one of the fields. The bodies are identical in every form, and each form has to remember to append every edit to m_edits.

I am moving both into TfCadastro as public members. There, edit() searches tsFormulario's TDBEdit children instead of relying on a hand-kept list, so nothing can be forgotten. This class then drops its declarations and m_edits, and its source file loses the bodies and the append calls. Callers such as dbcbTipoRecolhimento's neighbours still get edit("REMESSA") through inheritance. A combo box is not a TDBEdit, so it stays as a member. One thing to check is that every edit really sits under tsFormulario. A test should cover focus on a form edit, focus on the grid column, and another tab that is not the list returning false.